The locale persistence test file doesn't match the project's formatting style. The `<unistd.h>` include sits in its own block after the standard headers, and one path expression wraps differently from what the formatter produces. Conform it so formatting checks stay clean and later diffs stay readable.

Right now the test includes `<unistd.h>` in a separate trailing block after the C++ standard headers, apart from gtest. The `dir` initializer in `OpaqueMarkerSizesUnderACommaLocale` breaks after the `/` operator, with an aligned continuation. Both look like hand formatting that the configured formatter would rewrite. Its include grouping puts `<unistd.h>` right after `<gtest/gtest.h>`, and its wider column limit lets the whole right-hand side fit on one line after breaking at `=`. The same reflow probably applies to other files, such as the benchmark helpers with long string concatenations.

I'll change nothing by hand beyond what the formatter does, so the result stays reproducible. Behavior doesn't change. `::getpid()` still resolves, and the temp directory name is the same. No new test is needed; the existing locale test should keep passing.